The chart search hides too much. When a member's birth hour is unknown and the query holds at only some 时辰, the caption says that person was left out, but there is no way to see who it is or in which hours the query holds. When nothing matches except such a member, the user hits a dead end. The caption also does not say where the search looked or which saved query ran. The search should also start in the group chosen in the tree, since that is usually where the user means to look.

Today the result caption reads "搜索结果：命宫=寅　　4 / 10，40.0 %；时辰不详、无法判定的 1 人未列入". It gives the query, the count and the percentage, plus a note about the undecided member. It does not name the range searched. A saved query shows up only as its bare text. When nothing is found, a message box says how many were searched and how many were undecided, and that is all. The undecided member stays out of reach, even though the search has already cast that person's chart at more than one hour to reach the verdict.

The search engine has to keep more than a verdict. I plan an opt-in request flag for casting all twelve 时辰 of an undecided member, plus an hours mask per outcome, with bit 0 for 子 through bit 11 for 亥. A query that lists the undecided members in ID order, and a helper that turns a mask into "卯 巳", go with it. I make this opt-in rather than always on, because the statistics and plain searches can stop at the first hour that settles a verdict, and most searches never ask for the hours.

In the panel, the caption row gets a toggle button, "列出无法判定的成员", and a label for the hours. The button first lists the undecided members and a second click returns to those found. It passes through ConfirmPendingEdit like the clear button. The label follows the grid's current row through afterScroll, reading for example "成员10：在 卯 巳 时成立". The button stays hidden when every member is decided. When nothing is found but someone is undecided, the plain message becomes a confirm that adds "列出无法判定的成员吗？". 否 keeps the list as it was. 是 lists the member straight away, and the button is hidden there because there are no found members to go back to. With nobody undecided, the plain message stays.

The caption gains "范围：…": 全部成员, “亲戚”组, or 上次的搜索结果. For a saved query it reads "已存的查询“寅宫离婚”（命宫=寅 且 事件=离婚）". The dialog's choice needs to carry that name. I take it from the entry picked in cbSaved when its text still matches, and otherwise from any saved query with the same text. That way a query chosen from the list, or typed again word for word, is still named. When a group node is current in the tree and no search is shown yet, the dialog preselects the group scope. I only do this while no search is shown, probably so that refining a search keeps the scope the user chose last. The root is not a group, so the default there stays 全部成员.

The tests need the exact new caption texts for the first search and for the saved query run from its menu action, and the start of the caption for one chosen through the dialog's list. Member 10 makes a good case. Born on the 15th of the 4th month, 命宫=寅 holds only at 卯, so the undecided list shows "在 卯 时成立". With "命宫=寅 或 命宫=子" it shows "卯 巳", and a second click brings back members 1, 2, 3, 5 and 8. For the not-found path I check the plain message for "年干=甲". For "命宫=午" I check the confirm text, that 否 leaves the list unchanged, and that 是 lists 成员10 held at 亥 with the button hidden.

For the group start, I copy the file, move members 1 to 5 under group 2, choose that node, and check that the dialog offers index 1. The caption should then read "范围：“亲戚”组　　3 / 5，60.0 %". Choosing the root should offer index 0 again. Finally, "事件=离婚" has no undecided members, so no button should show and no dialog should be left unanswered.